Closing a plug-in while one of its HTTP calls is still resolving a host name can hang. The call is cancelled, but it does not return until the name lookup finishes, and a resolver that never replies holds that lookup for seconds. Whoever closes the plug-in is stuck for that whole time. I want cancellation during a name lookup to return at once with a Cancelled error. A lookup left running in the background must finish cleanly once it is answered, and must not crash the process after the transport or plug-in is gone.

The curl transport already honours the cancel flag passed to Send, and the existing test covers cancellation while data flows. A name lookup behaves differently. With CURLOPT_NOSIGNAL set, curl probably runs getaddrinfo on a resolver thread of its own. When the transfer is aborted and the easy handle is cleaned up, curl joins that thread. So the cancelled Send returns only when getaddrinfo does, and a silent resolver keeps it blocked. The cancel flag is seen, but the teardown still waits.

curl has an option meant for this case: CURLOPT_QUICK_EXIT. With it set on the handle, curl does not wait for a resolver thread that is still running. I prefer it to the other routes the code suggests. A shorter connect or resolve timeout would only cap the wait, not remove it, and it would also cut off slow but genuine lookups. Switching resolvers is a far larger change than one option. The cost is that a lookup can outlive its transfer and later finish inside libcurl's code. If the plug-in that pulled libcurl in is unloaded first, that thread would run code that has been unmapped. So, in the same once-per-process block that calls curl_global_init, I pin libcurl. I call dlopen on "libcurl.so.4" with RTLD_NOLOAD, so nothing new is loaded, and with RTLD_NODELETE, so it stays mapped for good. This matches the existing stance that curl's global state is never torn down. The library name still needs a check against how the project links curl.

There are edge cases. The lookup that is left behind still uses a thread until the resolver answers or gives up. That is acceptable, but the test should show it really ends. The option only affects waiting on a resolver thread, so normal transfers should behave as before.

The test needs a lookup that never answers but can be released on demand. I define getaddrinfo in the test program, exported with default visibility, so curl's lookups resolve to it. Any name not ending in ".unanswered.test" goes to the system getaddrinfo, found through dlsym with RTLD_NEXT, so the other tests are unaffected. Matching lookups count themselves as waiting under a mutex and block on a condition variable until released, then return EAI_AGAIN. A canceller thread waits up to five seconds for a lookup to start, notes the time, sets the cancel flag, and then waits up to five more seconds for Send to return. After that it always releases the lookup. A transport that still waits for the lookup therefore fails on timing instead of hanging the suite.

The test pins down three things. The result is an error of kind Cancelled. Less than one second passes between setting the flag and Send returning. Once released, the waiting count goes back to zero within five seconds, which proves the abandoned lookup finished and did not leak.